Under strong flow, a run's temperatures can overshoot the hottest value or undershoot the coldest value that the surface, the base and the initial field allow. The run raises no note about this, and the summary does not show how far it went. A user needs to be told which interval first leaves that range, at which node, why, and how to cure it. The summary rows should also carry the size of the excursion.

RunNotes currently speaks about a recorded interval only through `after_interval(k, peclet)`. That call takes the interval number and the cell Peclet number from its summary row. It returns at most one note, the first interval above the Peclet limit. With only those two numbers it cannot judge the temperatures, since doing so needs the interval's fields and the model as it stands after the interval. I am changing the call to take the whole IntervalSummary, the Fields and the ModelState, and to return a vector, because one interval can now raise both notes. The row now carries an `excursion` worked out from the same bounds through the summary reference. That lets the note and the summary column agree. Both run_sequence and ModelRun::step need updating to loop over the returned notes, or to test whether the vector is empty.

RunNotes will hold the TemperatureBounds built from the set-up model, alongside a `bounds_noted_` flag, so only the first excursion is noted, just as `peclet_noted_` does for the Peclet note. The note carries the node's column and row, the offending temperature, the bound, a tolerance, the Peclet numbers across and down, and a slowdown. It also names a cause and a cure; for strong flow the cure is a smaller permeability. I am keeping a `slowdown_` and a `lateral_contrast_` flag from construction, probably so the cause can be told apart. I also need to check which of these fields feed the explanation. The test should pin several things. A demo-like cell with high permeability must be noted at the first interval where the excursion is non-zero, with every earlier row at zero. The noted temperature must equal that row's minimum or maximum. The shipped cell must stay at zero throughout. The existing test that expects the notes in order must now read the Peclet note by position.